Asking a key on the file-backed store for its subkey and value counts and longest lengths, as RegQueryInfoKeyA does, should give exactly what listing that key's subkeys and values finds. That must hold after every kind of change, not just simple writes: deleting or shortening the longest item, ties, non-ASCII text (measured in UTF-16), subkey trees, batches that commit or roll back, and writes from another process. Whatever the store keeps about these measures must never be wrong, and a store from the previous layout must answer exactly as it did before upgrading.

The key-info path on the file store probably works these numbers out on every query by scanning the key's children. That gets slower as keys grow, and programs usually ask for key info right before listing a key. So I want each key row to carry its own subkey count and longest subkey name, longest value name and longest data. RegQueryInfoKeyA can then read one row. The risk is that the stored figures drift from what enumeration sees, so the work is as much about proving they can't drift as about storing them.

I could keep these measures in an in-process cache updated by the write paths, but that breaks in two ways. Another process writing the same file would leave our cache stale. A batch that rolls back would leave it describing writes that never happened. Keeping the measures in the database, maintained by triggers, avoids both, because every writer goes through SQLite and a rollback undoes the trigger's work with everything else. Counts are easy to keep that way. Longest lengths are not: when the longest item is deleted or made shorter, finding the next longest means a scan. I'd rather not scan inside the trigger. Instead I mark that length unknown and measure it again on the next query. The rule that follows, and the one check_store should enforce, is that a stored measure is never wrong, though at times it is unknown.

Several cases need care. With two values of the same longest name, deleting one must keep the length, not mark it unknown. Deleting a value that isn't the longest, or adding one while a length is already unknown, must not invent a figure. Lengths are in UTF-16 units, so "größe" counts per character, and a character above U+FFFF counts as two. Changing a value's type to REG_SZ with the same bytes can change its measured data length, so a type change must update the measures. Creating "S\Below" in one call adds one immediate subkey, not two. Deleting a whole tree with values must leave the parent's measures right. Emptying a key and then adding a value must work from zero. The last-write time comes from the parent's listing. A query that doesn't ask for the time must still give the same counts.

Other things change too. The store layout moves up, with new columns on the keys table and the triggers to keep them. The upgrade from the older layout must measure every existing key. check_store needs to compare each stored measure against a fresh count and report any mismatch. A shared helper that walks a key and builds the expected measures, plus one that queries them, keeps these tests short. The upgrade tests in the store test file can reuse them.

The new test runs one key through an ordered series of changes. After each step it compares the queried measures, first with the time and then with the written time zeroed, against what walking the key produces. It names the step in the failure message so a wrong trigger points straight at its case. The batch steps also compare inside the open batch, before the commit or rollback. One step spawns a child process that adds a long value and deletes a value and a subkey, and it waits for that child to exit.

At the end, the test switches the process to an in-memory store so the file is closed, then runs check_store on the file. It expects no problems, so nothing the triggers wrote along the way is wrong.